In the album-export tests, the helper that waits for a dialog to appear and then acts on it creates a timer with no parent. If the expected dialog never shows, that timer can outlive the test and keep polling into later tests. The watch should end together with the test fixture it belongs to, so that one test's leftover watcher cannot touch another test's dialogs.

Today `WhenShownLater` allocates `new QTimer` with no parent. A timeout lambda polls `QApplication::topLevelWidgets()` for a window of type T and counts attempts in a shared counter. When the dialog does show, the lambda probably stops and deletes the timer. I still need to check what it does once the tries run out. Whatever that path does, nothing ties the timer to a test. If a test fails before its dialog appears, the timer can keep firing while the next test runs. It could then accept a `CAlbumExeDoneDlg` or fill in a `CEmailAlbumDlg` that belongs to that test, which makes failures confusing and order-dependent.

The fix I prefer is to give the helper an owner and parent the timer to it. Qt's object tree then destroys the timer when the owner goes away. I pass `frame.get()` as the owner, since the frame is the fixture object each test builds and tears down. I choose this over a global cleanup list or an explicit stop call in teardown because parenting needs no extra bookkeeping. The lambda's own delete on success still works, because deleting a child removes it from its parent. I must update every call site that passes a frame, and any other callers of `WhenShownLater` elsewhere still need a look. A test should pin down that, when the dialog never appears, destroying the frame also destroys the timer, so no later test is affected.